Deleting the capsule that owns the last, shared airlock slot can leave other capsules on that slot reaching the deleted capsule's freed instance. The existing regression test only covers a crewed capsule sharing the slot, which just ignores E. It misses an empty capsule sharing the slot. An empty capsule keeps looking for returning crew on its own, without any key press, so it is the riskier case. The test should cover both kinds of sharer surviving the owner's deletion. A capsule created afterwards must still take over the slot and bring a member aboard.

The test OwnerOfASharedSlotDeleted builds capsules P000 through P100, each with one member named after its index. The airlock table has 100 slots, so P099 and P100 share the last one, and P100 owns it because it is set up last. The test deletes P100 and checks that pressing E on P099 does nothing. It then creates a capsule Late and walks P000's member into it. Finally it counts 100 members in the census and confirms Late and P099 each hold the expected seat.

That only exercises the crewed sharer, and only through a key press. An empty capsule is different. Every step it keeps checking for returning crew near its airlock, so it probably touches the slot's instance without any user input. If that check goes through the slot to whoever owns it, a deleted owner is a use-after-free on a path nobody triggers by hand. The guard in the capsule code needs a look so it covers that polling path as well as E. The test needs an empty sharer to pin it down.

I want both sharers at once, so I extend the loop to 102 capsules. P099 starts empty, P100 is crewed, and P101 is set up last, owns the slot, and is deleted. I keep the capsule count past 100 rather than shrinking the table, because the point is the overflow slot at index 100 onward. Running for a second after the deletion gives P099 time to poll.

Giving every crewed capsule a member with the same name, "S-Seat", simplifies the lookups. Once P100's E does nothing, no "Vemo_" vessel should exist at all. The test should assert that with a first-by-prefix lookup, FirstNamed, which I need to confirm exists in the fixture or add there. After P000's E, the only walker is the one named "Vemo_S-Seat", so find by that name is unambiguous. The formatted block drops the index from the crew line and inserts it conditionally. The 200-byte buffer still fits.

The census check changes shape. Names are now identical, so I record where members sit among the capsules of interest: Late, P000, P099 and P100. The expected list is P100 followed by Late. P000 has given its member away, P099 never had one, and Late comes after P100, presumably because the census follows creation order. That ordering assumption is worth confirming.

The total is still 100. There are 102 capsules, minus the empty P099, minus the deleted P101 and its member. The failure message should now name P101. Together these pin down four things. Neither sharer crashes or acts through the freed owner. A crewed sharer's E stays inert. The empty sharer does not spontaneously take anyone in. A later capsule reclaims the slot and works normally.